Every counting exercise repeats the same chores when a new question opens: open the question, clear the feedback, empty the answer box and put focus on it. Each one also defines its own copy of common light background colours as raw hex numbers. The copies drift and make the exercises harder to read. Question setup and shared colours should be defined in one place, so that every exercise behaves the same when a new question starts.

In the boat exercise, newQuestion calls openQuestion, then clears the feedback with setFeedback({}), empties textBox("output") and, last of all, calls setFocusTo("output"). The file also keeps a private kLightBlue of 0x00FFC0C0 for the buttons and the answer box. The duck exercises and the flower exercises do the same thing with their own colour constants and their own versions of that reset sequence. I'll replace the four reset steps with one call to a shared startQuestion that does all of them. I'll also use palette::LightBlue in place of the local constant. That lets the file stop depending on the line-edit header directly, as the sibling exercises are doing.

Ordering needs care. In the boat exercise, focus used to be set at the very end, after the boats moved and the caption changed. With startQuestion, focus moves first. That should be harmless, because moving controls and setting a caption probably don't steal focus, but I still need to check. The feedback clear used to come after openQuestion, so startQuestion must clear it too. palette::LightBlue has to keep the same 0x00FFC0C0 value, or the buttons and the answer box will change colour. A test should confirm that after Next the answer box is empty and focused, that the feedback is blank, and that a stale answer is not judged against the new question.